Pictures read through the general still-image reader lose their embedded colour profile. When the image is written out again, the colours no longer match the original. The ICC profile that the library reports for such files should be kept with the decoded frame, so it can travel on to the output.

Today ReadStill opens the file through OIIO and checks the frame against the limits. It reads the pixels as 8- or 16-bit samples into decoded and moves that into out. It never looks at the spec's attributes, so decoded.metadata stays empty. The JPEG and TIFF readers are gaining metadata, and the writer path now passes a StillMetadata built from the FileMetadata through to encodeStill. That leaves this generic reader as the gap. OIIO reports every reader's embedded profile as the "ICCProfile" attribute, so one lookup on the spec covers all of its formats. I add a small helper that finds that attribute and accepts it only if its base type is UINT8. It then copies datasize() bytes into a string and returns empty otherwise.

EXIF is different. OIIO breaks it into separate named values rather than handing back the file's block, so I leave exif empty. Rebuilding it from those values is probably not worth it. I read the spec after read_image succeeds and before close(). A test should check two things: a PNG or similar file carrying a profile comes back with the same profile bytes, and a file without one yields an empty profile.